When the player finishes a run and saves a replay, and the game also writes the ranking, a failure (for example a read-only save folder) is only printed to standard error. Someone playing in a window never sees that, so they believe the replay and ranking were saved. Such failures should also appear in a warning message box that names what was not saved and gives the reason. A headless run must never stop on a box; it should keep reporting on standard error only. Either way, the scene should carry on to the title screen.

Today SaveRunReplay in the result scene calls SaveReplay, and when the returned status is false it prints "tolvarin: " and the message to stderr. Nothing else happens. The ranking save goes through the same route, most likely also as a bare stderr line, though I still need to check where the scene saves the ranking. In a windowed game stderr is usually invisible, so a save the player asked for can fail without any notice. That is the whole problem.

I'll add one small helper in the result scene, SaySaveFailure, that takes what was lost ("The replay", "The ranking") and the status message. It always writes the same stderr line as before, so logs and existing tests keep their text. If Options().headless is false, it also calls ShowMessageBox with the warning icon (0x30), caption "Tolvarin", and the body "<what> was not saved.\n\n<message>", converted with platform::Utf8ToSjis, since the message box path expects SJIS text. I considered putting the box lower down, in the save functions themselves. I rejected that because those functions also run at startup and in tests that have no player watching, and only the scene knows that this save came from the player. The scene continues afterwards exactly as before, so the flow to the title does not change. Both the replay and the ranking failure sites need to call the helper.

On the edge cases. A headless run must never block on a modal box, so the headless check comes before any UI call. When both saves fail, two boxes appear in order: replay first, then ranking. The caption is the same for both; only the body differs.

The test drives the result scene with the SaveFolderReadOnly fault injected and a message box sink installed through platform::SetMessageBoxSink. It runs once with a window and once headless. In both runs it checks that:
- the scene reaches the title;
- no vosket000.rpl exists;
- stderr holds both "cannot save" lines with "Read-only file system".

Headless, it expects no boxes. With a window, it expects exactly two, each starting with "Tolvarin: The replay was not saved." or "Tolvarin: The ranking was not saved." followed by the respective cannot-save line. Options().headless and the faults are reset after each pass.